If the sound output device disappears while a song is playing, for example when headphones are unplugged, playback goes silent and does not come back. The player should notice the loss, reopen the default output, and resume the song from where it was last heard.

This file loads SDL at runtime and resolves each entry point by name into the SdlLibrary struct. Today, besides the subsystem calls and the stream functions, the only audio device calls it resolves are open, pause and close. The audio output therefore has no way to ask whether a device has stopped. It cannot be told that a device was removed, and it cannot clear the device-change events that pile up in SDL's queue, since nothing reads that queue. To detect loss I need SDL_GetAudioDeviceStatus for polling and SDL_AddEventWatch and SDL_DelEventWatch for a removal callback. I also need SDL_FlushEvents to drop the added and removed notices whenever a device is closed on the default audio subsystem.

I add the four resolves to the existing chain of && conditions. A library missing any of them then fails to load, just as a missing symbol does today, so callers never get a null pointer. The header gains matching decltype members. A test should check that load still succeeds against a normal SDL2.